When `migrate` meets a store whose schema version is newer than the program knows, it writes the start of its "is at schema version" report before failing. The refusal should leave only the single error line, as `serve` already does, and the usage text should state correctly which commands need `--data`.

Today `migrate` streams the store name and " is at schema version " to standard output and only then calls `openStore(location)->schemaVersion()` in the same expression. When opening throws because the version is too new, a dangling fragment with no newline is already on stdout. On a shared terminal the error then lands on the end of it. I'll open the store and read the version into a local first, then print the whole line. Reordering is simpler than catching and rethrowing. A short comment will say why the order matters. The usage note is also wrong: it claims every command but `tls init` accepts `--store` or `QUORVANE_STORE_URL`. `serve` actually needs `--data`, so I'll reword that sentence.

The existing test corrupts the schema version to 999 and checks only `serve`. I'll loop over `serve --listen 127.0.0.1:0` and `migrate`. For each, it pins that the command returns 1, that stderr holds exactly one newline-terminated line, that the line starts with "quorvane-backend: ", and that it mentions "has schema version 999, newer than". The test's backend helper probably clears `errors` for each run, but I still need to check that; otherwise the line count would add up across the two commands.